The network layer reports failures through its own exchange-specific error type, with a catch-all "Io" kind. The rest of the library uses the project-wide error and result types. Any caller that opens a connection or reads and writes on one therefore has to translate errors at the boundary, and the different kinds do not line up. Connection setup, lookups and socket I/O on both POSIX and Windows should report the common error type. OS failures should be classed as connection failures, so callers can tell a broken connection apart from other errors.

The POSIX connect code builds every failure as an exchange error value. That means os_failure wrapping io_error_from_errno, lookup_failure building an "Io" error from gai_strerror's text, and a literal "could not resolve to any addresses" error when no address works. connect_tcp, connect_unix and the public connect all return the exchange result type. The Windows connect file mirrors this, and so do the Connection write_all/receive implementations. Keeping a separate error vocabulary in the network layer is the real problem, so I'm switching the signatures to Result and the error values to Error. I won't add conversions at each call site.

The translation matters most in io_error_from_errno. It becomes an OS error of kind Connection that carries the code and os_error_text, so the errno value is kept. Plain messages go through Error::io, which covers lookup_failure, the "could not resolve" case and io_error. The connection pool's retry test moves from Kind::Io to ErrorKind::Connection. The point to watch is that lookup and resolve failures built with Error::io may not count as ErrorKind::Connection. Whether the pool still retries on those depends on how Error::io is classed in the common error header, and I need to check that. The acquire path in the pool returns before its retry check anyway, so connect-time failures are not retried there. Errors passed through from split_host_port must also already be the common type.

Both platform files, the connection header's include and signatures, and the pool header have to change together. Tests should pin three things. A refused connect yields ErrorKind::Connection with the OS code kept. An unresolvable host keeps the gai_strerror-prefixed message text. The pool releases the connection and does not retry for non-connection errors, and retries once for connection errors.